The preview shows pictures as sRGB even on wide-gamut or calibrated screens, so colours look wrong there. Users want to name their screen's ICC profile file in a preference, which the other changes list as DisplayICCProfile. When it is set, the preview should convert its sRGB pictures to that profile before drawing them. An empty setting should keep today's behaviour. This needs the colour code to convert an sRGB grey or RGB bitmap into a given profile in place. The results should match the existing conversion to sRGB, including leaving alone a bitmap whose profile does not suit it.

Today the colour code converts one way only. NRFICCConvertToSRGB looks up a transform with transformFor, keyed on the profile bytes and the bitmap's channel count, and runs cmsDoTransform over each row in place. Inside transformFor the source is the given profile and the target is sRGB, or the grey sRGB built by createGreySRGB. The transform is perceptual with black point compensation and is kept in a small most-recently-used cache, gCache, capped at kTransformCacheSize. Nothing can take an sRGB bitmap into a display profile, and the preview needs exactly that.

The direction is the only thing that differs. transformFor already opens both profiles, checks that the profile suits the channel count, picks the pixel format and handles the error codes 7 and 9. So I'd rather add a direction flag to transformFor than write a second function that repeats all of that. With the flag set, cmsCreateTransform gets the sRGB profile as input and the given profile as output, using the same format, intent and flags. The comment on the intent still holds. Perceptual mapping into a narrower display gamut is just as sensible as mapping out of a wide camera gamut, though for a wider display the compression matters less.

The cache has to learn the direction too. A CacheEntry is currently matched on digest, channels and profile bytes. If the preview asks for the reverse of a profile that a decoder recently converted from, the old key would hand back the wrong transform with no error. So CacheEntry gains a fromSRGB member, the lookup compares it, and the insert stores it. I'm putting the member before transform so that the aggregate initialiser at the insert site reads in field order. Both directions of one profile can then sit in the cache at once as separate entries, each taking a slot. That seems fine for the one display profile the preview uses.

For the public side, I'm moving the body of NRFICCConvertToSRGB into an anonymous-namespace helper, convertBitmap, that takes the direction. NRFICCConvertToSRGB and the new NRFICCConvertFromSRGB become one-line calls into it. The empty-bitmap early return, the bad_alloc mapping to 7, the empty-transform skip for a profile that doesn't suit the bitmap, and the row loop are then shared, so the header comment can promise "the same results" truthfully. The header gets the new declaration. NRFICCConvertRecordBitmapToSRGB calls neither of the public functions, so it doesn't change.

Elsewhere, the preference key DisplayICCProfile is registered as text, with empty meaning sRGB. The preview code still needs a look to find where it reads that file and calls the new function after decoding and the to-sRGB step. It probably also needs to handle an unreadable file by showing sRGB rather than failing. The other preferences arriving alongside this change (MDI state, bookmarks, thumbnail size and captions) are unrelated to the colour path.

Tests should pin down several things. A round trip through a wide-gamut profile should come back close to the original for in-gamut colours. Converting from sRGB into sRGB should be roughly the identity. A grey bitmap with an RGB profile, and the reverse case, should be left unchanged and return 0. Bytes that aren't a profile should give the same error as the forward call. Most important is the cache: converting to sRGB and then from sRGB with the same profile must give different transforms, which catches a lookup that ignores direction.